When the logic daemon closes, it always reports success, even if some state files (such as the counter file) could not be saved, for example on a full disk. On a restart the values stay in memory for the next save. On a server stop they are lost with the process, and nothing says so. A stop's close should log which files were lost and report failure.

Today CQuorvan_LOGIC::close() calls the base close, then m_engine.Stop(), and returns 1 no matter what. The block list already keeps the text of a failed save in memory until a later save succeeds, so a re-initialisation or restart loses nothing. A real stop is different: the process ends and those kept values go with it, yet close still reports success. To fix this, Stop has to report the paths still waiting to be saved. That change lives in the engine and block list and still needs a look there.

In close I only treat unsaved files as a loss when Host().Stopping() is true. A restart's close should keep returning 1 so it is not counted as a failure, since the values survive in memory. On a stop I log one line per file in the existing "LOGIC_GUI::..." style, naming the path and saying its values are lost, and then return 0. The full-disk test should pin down three things: a non-stopping close with unsaved files still returns 1, a stopping close returns 0, and exactly one line names the lost counter file.